Every add operation in the Postgres archive (single frame, single WOD point, frame batch, WOD batch) repeats the same sequence by hand: keep the write for the open transaction, apply it, and run the transaction again if the failure was a deadlock or serialization failure. Four copies of that retry logic can drift apart, and any future change to how writes are kept or retried has to be made in four places. I want this handled in one place so that all add paths keep and retry writes the same way, with no change in behaviour for callers.

Today AddFrame, AddWodPoint, AddFrames and AddWodPoints each finish the same way. They push the prepared Write onto writes_ and call Apply on writes_.back() with their own output pointers. If the status is not ok and Retryable() says a rerun may help, they call Rerun with the same pointers. AddFrame passes &result and no WOD flag. AddWodPoint passes only &is_new. The batch calls pass null for both, then read counts or new_points from writes_.back() after success. The four copies are identical apart from those pointers, which makes them one private helper taking the Write by rvalue plus the two optional outputs.

I keep the helper a thin wrapper and return the Status. I considered having it return a reference to the stored write for the batch callers, but they already read writes_.back() after success, and that still refers to the write just kept, since nothing else appends in between. So the batch callers can keep that read unchanged, and the single-item callers simply return the helper's result. The write still goes into writes_ before Apply runs, and stays there when Apply fails. That matters because Rerun probably replays the whole writes_ list, including the failed write, so the ordering must not change. I also pass the same pointers to Rerun as to Apply, as each caller does now.

Only the class header needs to change with this: it gains a declaration and a short comment. Behaviour should be the same, so existing tests ought to pass unchanged. A useful test pins the deadlock path for each entry point. It forces a retryable failure on the first attempt and checks that the single-frame result, the WOD is_new flag, and the batch counts and new_points all match a clean run. It also checks that no write is lost or recorded twice.